The main-window test for a start without a catalogue checks only that the startup error text begins with "Exception EngineError in module ". A wrong module name or a nonsense address would still pass. The test should pin down the whole site: the module should be the program file's name, and the address should be a hex offset that lies within that program file, counted from where it was loaded.

Today the test takes startupErrorText(e) and asserts only the prefix, that "zeplo.db" appears, and that the text ends with a period. The message probably has the form "in module X at ADDR." followed by a line break. The prefix check leaves the module and address free, so a regression that reports the wrong module, or an absolute address instead of one counted from the load base, would slip through.

I plan to match the start of the text with a QRegularExpression. It captures a non-space module name and 8 to 16 uppercase hex digits, then a period and a newline. If there is no match I stop with ASSERT, printing the text. I compare the module to the file name from QFileInfo of QCoreApplication::applicationFilePath(). The address parsed as base-16 must be less than the program file's size. That is only a rough bound, since the loaded image is not the file, but a relative offset should fall under it and an absolute address almost never will. The width range covers both 32- and 64-bit formatting. The existing "zeplo.db" and trailing-period checks stay as they are.